The product checker's path-length problems name only the file's path inside a payload root, for example "some/deep/file.dat". They do not say which root the file came from, and a root is often a staged temporary folder rather than a folder in the product. When several roots are checked, or the build stages the product's own folder somewhere else first, the report cannot be traced back to a real file in the product. I want these messages to carry the root, and I want a way to say, on the command line, what name a staged root should be reported under.

Right now the Checker constructor moves the payload roots straight into roots_. The destination-length check walks each root with ListFiles and reports every over-long relative path through Error or Warning, using only Slashed(relative) as the file name. The root is dropped, so the location printed before ": error:" is the path inside the payload with no root in front. Shown() already turns a path into a product-relative name when the path lies under product_, and otherwise falls back to the slashed full path. But the length check never calls it for the root.

So the fix has two parts. First, prefix each reported file with the shown name of its root. Second, let the caller say what a root stands for. I'll accept each root argument as "FOLDER=NAME". The part before the first '=' is the real folder to scan, and the part after it is the name to report. This keeps the existing positional interface: a plain root with no '=' behaves as before for scanning, because substr(0, npos) is the whole string. I considered a separate flag or a parallel argument list, but pairing the name with the root it belongs to is simpler for the build script to produce and cannot drift out of order.

The mapping lives in a vector of pairs, rootNames_, that Shown() checks first with a case-insensitive whole-path comparison via _wcsicmp. That matches the _wcsnicmp style Shown already uses for the product prefix, which suits Windows paths. Putting the lookup inside Shown rather than in the length check alone means any later report that names a root gets the alias for free. The lookup only matches the root path exactly, not files under it, which is fine because I build the file name as Shown(root) + "/" + Slashed(relative). I compute Shown(root) once per root, outside the file loop.

Edge cases: a root given without '=' that lies under the product folder shows as its product-relative name. One outside the product shows as its slashed absolute path, which is long but at least true. A root path given with a trailing backslash would probably produce a doubled separator in the prefix, which is worth a look. I split at the first '=', so a NAME containing '=' survives intact. Whether a plain Windows folder path can itself contain '=' still needs checking, since such a root would now be split wrongly. The deduplication set `reported` still keys on the relative path alone, so a file present in two roots is reported once, under the first root that has it. That is acceptable because the installed path is the same either way.

The header comment and the usage string in wmain must both show the new PAYLOAD_ROOT[=SHOWN_AS] form. Whatever script invokes the checker with staged folders probably needs updating to pass the alias. That is outside this file.

A test should stage a payload with an over-long file in a temp folder and pass it as "TEMP=payload". It should then assert that the error line starts with "payload/<relative>:" and not with the temp path. It should also check that a plain root under the product reports product-relative, and that case differences between the argument and the lookup still match.